luna-render draws the Moon at a date only as a northern- or southern-hemisphere convention, lit on the right or left, never tilted as it really looks from a place. Users who give a date and a place want a picture, or the text Moon, turned the way the Moon actually stands in their sky at that instant, with the option `--as-seen`.

Today main computes the elongation from the date, or from the angle and hemisphere. When there is a date, it derives options.angle back from the elongation using options.hemisphere. textMoon and writePhase then draw that angle upright, so the only orientation choice is the hemisphere flip. The real orientation depends on where the bright limb points in the observer's sky. That is the position angle of the bright limb, chi, less the parallactic angle, q, and both depend on the instant and the place. So I will draw the phase in the northern convention, meaning lit right while waxing and lit left while waning, and then rotate it. Rotating is better than inventing a third hemisphere mode, because the tilt is continuous.

When options.asSeen is set, I force angleOfElongation with Hemisphere::North. I take sky::moonView(*options.when, *options.place) and compute turn with asSeenTurn(elongation, brightLimbAngle, parallacticAngle). turn defaults to 0 and is passed to textMoon and writePhase, so every other path draws exactly as before. Dereferencing when and place is only sound because the argument parser rejects --as-seen without a place (from --place or a time zone with coordinates) or --date, and also with --info or --all. A test should check that asSeenTurn puts the middle of the bright limb at chi − q from the top, both waxing and waning, and that turn = 0 leaves the existing output unchanged.